The USB device code decides whether a drive letter already has a folder by hard-coding C: and Z: and reading KELO_DRIVE_<letter> itself. It should ask the current host's actual drive mappings instead. Otherwise it can disagree with the host about drives mapped by hand, drives mapped under a test host, or a host without a drive map.

Today MappedByPlatform returns true for 'C' and 'Z' outright. For any other letter it checks whether the environment variable KELO_DRIVE_<letter> is non-empty. That repeats, by hand, the rules the host's drive map already applies, and the two can drift. A letter mapped through the map's Map call (as the tests now do for D:) is missed. So is a mapping that a test host lends or overrides. A host with drives of its own, such as Windows, has no drive map at all, yet this code would still claim C: and Z: for it.

So I ask platform::CurrentHost().Drives() and return whether its Folder(letter) yields a folder. When Drives() is null, no letter counts as mapped by the platform, which suits a host whose volumes are real drives. This needs the DriveMap header included. A test should pin down that a letter mapped by hand is excluded from volume assignment, and that nothing is excluded when the host has no map.